Opening a photo puts the colour screen up before the photo has finished decoding, while the start or camera screen is kept hidden behind it. If the photo then fails to open, that hidden screen has to be revived. The colour screen should only appear once its photo is ready, so no screen is ever left hidden and brought back.

Right now there is a half-made state. `PictureArriving` is set while the colour screen is created, and `PictureArrivedMessage` later hands it the photo. If the photo fails, `ScreenBackMessage` calls `BringBackStartScreen` or `BringBackCameraScreen` to restore the hidden screen. I'm removing all of that. The colour screen's `WM_CREATE` will copy `BasePicture` into `EntryPicture` and centre it at once, so the screen is probably created only after decoding succeeds. Where that decoding now happens, and what the user sees when it fails, still needs a look.

In the camera notice code the behaviour itself does not change. `ShowNotice` still treats `ScreenCode == 1` as the notice being shown. `WatchCamera` still returns when `ScreenCode != 1`. What changes is what that condition means. It no longer means "hidden behind a colour screen that may hand back". It now means "another screen is taking over", whose back buffer the notice must not be drawn into. The comments there describe the old return path, so I'm rewriting them. A test should switch from the camera screen to the colour screen while a notice is up, and check two things: no notice is drawn into the colour screen's buffer, and `WatchCamera` does nothing after `ScreenCode` changes.